On the expense screen, if a user saves an expense or creates a category and then leaves the screen before the server answers, the answer is silently dropped. The user never learns whether the expense or category was saved, and may enter it again, creating duplicates. Whatever the server says should always be reported: a success or failure message should appear even if the screen has closed meanwhile. Only the follow-up work that needs the screen, such as reloading lists, should be skipped. Reply handling and the permission check should also match the other operations screens.

Today `saveExpense` and `saveCategory` both await `post(...)` and then immediately return if `alive` is false. That early return comes before any message is shown. If the screen closes while the request is in flight, the reply is thrown away: no snackbar, no closing of the sheet or dialog. The server may well have recorded the expense, yet the user sees nothing. The guard is too coarse. It protects the screen's own state, but it also suppresses feedback that never touched the screen.

So I want to move the `alive` check to the points where the screen itself is used. In `saveExpense`, the success branch closes the sheet, which is already guarded by the `QPointer` check, and shows `CustomSnackBar::success`. I believe that does not depend on this widget. It then calls `refreshAll()`, which does need the screen, so only that call goes behind `if (alive)`. In `saveCategory`, I close the dialog behind its existing pointer check and show the success snackbar. After that I return early if the screen is gone, before `co_await loadCategories()`. The existing `alive` check after that await stays. Error paths only build snackbars from `result`, the reply, a caught exception and a translated fallback, so they can run unguarded. I'll add a short comment at each site saying the outcome is told even after closing, so nobody restores the early return later.

One thing to confirm is that nothing between the await and the new guards reads a member. `failed` is a local built from `tk::tr`, `sheet` and `dialog` are `QPointer`s, and `result` is local. `sheet->expenseDate` and the other sheet fields are read before the await, not after. Probably `alive` is a local guard object rather than a member, or reading it after destruction would already be a problem. I should check that.

While I'm here, these functions should follow the rest of the operations code, which now passes a reader into `request` and exposes `hasBody`, `replyDocument(result)` and `failureText(...)`. I'll switch from `!responseJson.isEmpty()` plus `ops::decode` to `result.hasBody` and the parsed document. For category creation, `created` copies `document->value()` instead of moving the decoded value. Error messages go through `result.failureText(failed)` instead of the hand-written empty-message check, so they read the same as on the attendance and list screens. The `try`/`catch` around parsing stays, because reading the document can still throw.

`canCreateExpenses` currently asks the registry directly. If `PermissionService` is unregistered or missing it allows creation, otherwise it calls `canCreate("expenses")`. I'll use `PermissionService::allows(QStringLiteral("expenses"), QStringLiteral("create"))` and drop the `tk/registry.h` include. I still need to check that `allows` also lets creation through when no service is registered, so behaviour doesn't tighten by accident.

Tests should cover these cases. Start a save, destroy the screen, then deliver a 200 success reply: the success snackbar appears, the sheet or dialog closes if it still exists, and neither `refreshAll` nor `loadCategories` runs. Deliver a failure with and without a server message: the error snackbar shows the server text or the fallback. Deliver a malformed body: the "Error: " snackbar appears without a crash. Finally, with the screen alive, a successful save should still refresh or reload the categories as before.